Timing assertions now sit inside the unit tests. One test requires a thousand particles of track to draw in under 50 ms. Another requires the slowest turn at extreme settings to finish in under a second. These fail or skip depending on the build and the machine, which makes the test suite flaky. Move the worst case, zero energy in 2 T with tracks shown, into the window benchmark so it is measured there. Keep the unit tests about behaviour only.

The window benchmark builds a RunningWindow through its default constructor. That constructor always types 1000 into BField and 50 into Edit7, runs the matching exit handlers, and checks the narrowest-slit box. So every benchmark measures turns at 50 keV in 1000 µT. The real worst case is different. At 0 keV in 2 T each particle circles for all its field steps and every step is drawn. Until now that case lived only in a gtest. That test timed turns with a QTimer and QElapsedTimer, skipped unless NDEBUG was set without sanitizers, and asserted under 1000 ms. The overlay test also asserted under 50 ms on drawing the track, a repaint and a grab. Both are wall-clock checks inside a correctness suite.

I'll make the constructor take the energy and field as strings. I'll mark it explicit and keep "50" and "1000" as defaults, so the existing benchmarks stay unchanged. I'll add a benchmark that builds the window with "0" and "2000000" and calls Measure(1000, true), registered in milliseconds with real time like the others. The benchmark reports a time and does not enforce a limit, so the "well under a second" goal lives in the comment and in whoever reads the numbers.

The removed gtest also covered a 50 keV case in 2 T, a tracks-hidden case, and a 10000 keV case with slit 19. I'm keeping only the circling, tracks-shown case, which that test's own comment calls the slowest. The overlay test keeps its pixel check and is renamed to say what it actually checks.